Today an install folder inside OneDrive (or any folder the cloud client syncs) is used without a word. The build then writes thousands of files there, and the sync client slows the build or makes it fail. Before anything is created, the installer should ask whether to go on, name the default folder as the better choice, and make No the default answer. No leaves everything untouched and the window ready again. Yes installs as usual. A folder that only begins with the same name, such as a sibling "OneDriveOld", must not be questioned.

The installer checks the chosen folder before it starts. It already asks about accented paths and, along with this work, refuses a folder that is too deep. Nothing looks at whether the folder sits below the path in %OneDrive%. I want a yes/no question built from tx_synced_question, which carries the default folder in its text. It has to come when Install is pressed and before any directory is made, with No as the default button. Answering No has to leave the UI as it was: the button reads "Install", the ISO field is enabled, the status is "Pick your ISO and press Install.", and the pane is empty.

The containment test is where it goes wrong most easily. A plain prefix comparison against the OneDrive path would also catch "…\OneDriveOld\…", so the match has to end on a separator or at the end of the string. Case should probably not matter either, since these are Windows paths. If the variable is unset or empty, there is nothing to compare against and no question should come. For now I read only %OneDrive%, although the wording speaks of "another folder synced with the cloud" too. Unattended runs also need a look: the switches test now counts answered questions instead of keeping a single answered pointer. So several questions in one run must be recorded, and this one has to fit into that.

In the test I make a scratch OneDrive folder and point the OneDrive variable of the started process at it. Then I set the folder to Games\Quelmar Orvane PC below it. The question is shown while the click is being handled, so the test posts the WM_COMMAND instead of sending it, waits for the message box and answers it. On No, the English text must match exactly when the UI language is English, the buttons must be Yes and No with No as the default, and the Games folder under the scratch OneDrive must not exist. On Yes, the same question comes back, the install runs through to its final box, and the installed state is checked, Orvane.exe included.

After that I close the window, clear the recorded questions and start again with a folder under a scratch "OneDriveOld" sibling. That install should go through with no question at all and leave Orvane.exe in place. This pins the separator boundary that a naive prefix test would get wrong.